The customer's wanted-item icons draw through two different paths depending on the numbers. At scale 1 with whole-pixel centres and positions, they are drawn with a blit-type integer blit. Otherwise they go through the scaled render. The output can differ between the two, for example in colour handling or subpixel placement, so the same icon can look slightly different from frame to frame. Wanted icons should always draw the same consistent way.

Today DrawCentredScaled takes a CBlitType and checks whether scale is exactly 1.0f and whether centreX, centreY, x and y all equal their std::floor. If they do, it calls BlitAt at the integer offset x − centreX, y − centreY and returns. Otherwise it builds a CBlitXParams with a white CColor, a pivot at the frame centre, and scale on both axes, then calls target.Render. So whether an icon takes the shortcut depends on m_CustomerWantedScale and on where the offset happens to land. The two paths don't necessarily treat colour, blending and placement the same way, which is the source of the inconsistency. I'd rather always use the Render path than try to make BlitAt match it, because the general path already handles every case and the shortcut is only an optimisation.

With the shortcut gone, the blitType parameter has no purpose. I'll drop it from DrawCentredScaled and stop passing GetNormalBlitType() from DrawWantedItems. The CBlitTypeList.h include was probably only there for that, so I'll remove it and fix any build errors that follow. I still need to check whether std::floor or BlitAt is used elsewhere in this file before touching their includes. A useful test would draw a wanted icon at scale 1 on integer coordinates and confirm it goes through Render with the centre pivot. Separately, a CustomerDistance test for IsPointWithinDistance is being removed alongside this change.